When I Shift-drag a cut handle on the waveform, it snaps to the nearest zero crossing, but a zero crossing can sit in a loud passage, so the cut still clicks. I want Shift to put the cut at the quietest point nearby instead. Keyboard shortcuts should also work right after clicking the waveform. The page also needs to learn when a handle drag has finished.

Today a handle drag emits MarkerDragged at the millisecond under the mouse. With Shift held, the widget asks TWaveformSpanPeaks for the samples around the drop, and the result is checked against m_snapSpan so stale spans are ignored. The point then moves to the nearest zero crossing of the mono sum within ZeroCrossingReachMs. A zero crossing only says the signal passes zero at one sample. It says nothing about how loud the audio is around it, so the cut can still land mid-note. I'm replacing this with the quietest millisecond of the mono sum within SnapReachMs, worked out by a helper called QuietestMillisecond. Centring on m_snapCentre no longer describes what happens, because the window is not chosen around a crossing. So the comment now says m_snapCentre is the frame where the handle was dropped.

The page also needs a signal for the end of a drag, to commit or record the change once. I'm adding MarkerReleased, emitted after the final MarkerDragged. With Shift, it has to wait until the asynchronous snap result has arrived and moved the point. A click should take focus so the page's keys work. Tests should cover a quiet stretch beating a nearby zero crossing, the edges of the reach, and the release order under Shift.